The "Loading:" pane currently shows recorded lines in an editable-style plain text box. It should instead show them as a line-by-line list, consistent with the reply list next to it. The pane keeps its name, still appends each recorded line, and still clears when cleared.

Right now CreateExtendedPanel builds MemoRead as a QPlainTextEdit marked read-only and named "MemoRead". AddRecordingLine calls appendPlainText on it. btnRunTRClick, btnAllClearClick and btnClearClick call clear(). The reply list, lbBufRead, lives in its own ReplyList header and receives text through AppendText when TSession::Received fires. I want both panes built on one line-list widget, so I'll put them in a shared LineList header. MemoRead becomes a memo-style list constructed with its object name and parent, and the QPlainTextEdit includes go away in every form file.

Every caller has to move to the new interface: AppendLine in place of appendPlainText, and Clear in place of clear. The test file's include also switches headers. lbBufRead should no longer keep its own copy of the text. FormCreate will point it at the session's ReplyLog, and Received will trigger Refresh instead of AppendText. Keeping the "MemoRead" object name matters, probably for lookups by name. A test should check three things: appended lines come out in order, Clear leaves the pane empty, and the reply list matches the session log after Received fires.